The kdspctl sources do not follow the project's formatting conventions. The include block mixes its ordering and has stray blank lines, and some lines run too long while others are wrapped needlessly. Bring them in line with the style so a formatter check passes and later diffs stay clean.

In the kdspctl entry file, the include block is out of order. The standard headers come first except for <algorithm>, which sits after <string_view>, and <QCoreApplication> trails behind a blank line. In TakeConnectOption, the bounds check on the argument after "--connect" puts the throw of kdsp::tools::UsageError on the same line as its if, which makes it too long. Elsewhere a QCoreApplication::processEvents call inside WaitUntil is wrapped when it does not need to be. This is all formatting drift, probably from hand edits made without running the formatter. Behaviour does not change. The check still fires when i + 1 >= args.size(), and the message text stays the same.

I'm applying the project's formatter output rather than hand-picking an order. That gives me one sorted include block with QCoreApplication grouped in case-sensitive order with the others, ahead of the lowercase names, and wrapping done at the configured column. No tests are needed beyond the existing suite still passing and a formatter check reporting nothing to change.